Worker threads started with a custom stack size are detached today, so their owner can never wait for them to finish. On shutdown a worker may still be running while the objects it uses are being torn down. Threads should be joinable and waited for before their owner goes away. A task run on a reused thread should also not leak errno or a per-thread locale into the next task.

Right now StartDetachedThread sets PTHREAD_CREATE_DETACHED plus a stack size of at least PTHREAD_STACK_MIN, calls pthread_create and throws the pthread_t away. Nothing can wait for that thread, so whoever starts it cannot know when it is done touching shared state. I'm replacing the free function with a small owning class, TcorvJoinableThread. It keeps the same stack-size handling and the same failure contract: on false, Body never runs and Argument stays the caller's. It stores the id, and Join waits on it. The destructor joins, so a thread cannot outlive its owner by accident. Start refuses when already joinable rather than overwriting an id that is still live. Join is a no-op when nothing was started and clears the flag afterwards, so calling it twice is harmless. Joining from the thread itself must stay forbidden. The class is single-owner and not thread safe, and callers of the old function probably need converting to hold one.

Separately, I'm adding ResetThreadState. It zeroes errno and switches the thread back to LC_GLOBAL_LOCALE, for use between tasks. Tests should cover: failed start leaves the object not joinable, double Start returns false, the destructor waits for Body, and the reset clears errno and the thread locale.